Telling UTF-16 text from UTF-8 text looks at a window of a file's first bytes, and that window usually ends partway through a multi-byte UTF-8 character. Today a check of such a window counts the cut character as invalid UTF-8, so genuine UTF-8 text can be misjudged. A head cut inside a character should still count as valid UTF-8.

Right now `is_valid_utf8` walks the bytes, skipping ASCII runs quickly and decoding everything else with `decode_one`. It returns false as soon as it gets `kInvalid`. A lead byte whose sequence runs past the end also decodes to `kInvalid`, so a slice that ends inside a character fails. The new encoding sniffing checks stretches of a head up to `kEncodingHeadBytes` and strips leading continuation bytes itself. What it still needs is a check that forgives a cut at the tail.

I'll move the loop into an internal `valid_utf8(bytes, cut_end)` and keep `is_valid_utf8` as the strict form. The new `is_valid_utf8_head` is the lenient form. A failure is forgiven only when three things hold: `cut_end` is set, `i + len` reaches the end of the bytes, and the lead byte is 0xC2 through 0xF4, so it is a real lead byte. This probably relies on `decode_one` reporting the consumed length of a prefix that was good up to the end, which I should confirm.

Tests should cover a head cut after a valid lead byte, which passes. They should also cover a bad continuation byte in the middle, a lone 0xC0 or 0xF5 at the end, and a stray continuation byte at the end, which all fail. The strict function must still reject every cut tail.